The store has no way to deal with a snapshot round that was created but never finalized, such as a save that failed or was abandoned. It also cannot take out a finalized snapshot that is no longer wanted. Today such rounds stay in the manifest, and unwanted snapshots stay on disk. Users need to settle a leftover round, keeping it when it is complete and dropping it when it is not. They also need to remove a snapshot without breaking pinned steps, deltas, or work in progress.

Core and Coordinator expose create_snapshot, save_rank and finalize_snapshot, and nothing else for a round's lifecycle. A round whose save failed partway is left in the manifest in the created state. Nothing decides whether it should become a real snapshot or be thrown away. There is also no call that deletes a finalized snapshot. I am adding two operations to both classes. settle_round(id) finalizes the round when every rank's pack is whole and its base is still listed. Otherwise it takes the round out of the manifest along with its files, and prints one line saying which happened. It returns true when it finalized. Asking it for a round no record names gives CheckpointNotFound, and asking it for a finalized snapshot gives InvalidConfig. remove_snapshot(id) drops a finalized snapshot from the manifest, then deletes its files once no reader holds it.

The refusals matter most. Removal must fail with InvalidConfig, naming the snapshot, in three cases: its step is pinned, another snapshot is a delta on it, or a save or merge in progress uses it. On Coordinator, both calls wait for queued saves first, as merge_now already does, so a queued save cannot race them. Tests should cover four things: a complete round settles to finalized, a round missing a rank is removed with its files, settling an unknown round or a finalized one is rejected, and each removal refusal names the snapshot.